A cache that is being written live carries a "cacheWriting" marker in its description, but the marker only says that a writer is at work. A reader that holds samples from such a cache cannot tell when the same cache name is written again from scratch, so it can keep serving samples from the earlier write as if they were current. Once the writer finishes, the marker is simply gone. The description should name each live write distinctly and record that a live write completed. Readers can then notice a rewrite under the same name and drop stale samples.

Today the reader treats any "cacheWriting" child as "being written". readBeingWritten sets that flag and then parses an optional TimeGroups count of decimal digits, ignoring damage. The writer side in buildDocument emits the element only when beingWritten() is true, with TimeGroups if known. The element carries no identity, so two successive writes of "again" look the same to a reader. After completion the element vanishes, which also erases the only trace that the cache was written live. The description record now holds a live flag, a write name and a completion bit instead of one boolean. The accessor generates a fresh name per write. This file has to read and write those.

On reading, I want the Write property kept as a string and Complete taken as true only when it is exactly "1". Anything else, including absence, means still in progress, so damage errs toward "being written". TimeGroups parsing stays as it is. On writing, I key the element on writtenLive() rather than beingWritten(), so a finished live cache keeps its name plus Complete="1". I omit Write when the name is empty. I also check it with fitsXml, because the name ends up in XML and a record could carry arbitrary text. Once complete, TimeGroups is written only while still being written, since later groups no longer mean work in progress. Readers unaware of the element still ignore it, which keeps older tools working.

Tests should round-trip a description with a name, both in progress and complete. They should check that Complete other than "1" reads as in progress, and that an element with no Write reads back as an empty name. They should also check that rewriting a cache under the same name with different data is not served stale to a reader that held the first write. The accessor's reader-side comparison of the name probably needs a look too.